Making a logo page twice within the same second destroys work. The page and its project are both named from the current time down to the second. A second logo page made in that same second reuses those names and overwrites the first project, even if the user has already saved work into it. Each logo page should get its own page and project files, so that an existing project is never emptied. Separately, page text should be read through the book's common file reader.

Today planLogoPage builds the project and page paths as the folder plus a yyyyMMdd-HHmmss stamp with .mwx and .html appended. It never checks whether those files already exist. The current test even writes the same plan twice and expects the second write to succeed, so same-second collisions are treated as an accepted replacement. If the user has saved into that .mwx, the second write wipes it. The fix belongs in the plan and not in the writer. If the writer refused instead, the user would get an error rather than a usable new page.

I'll loop over candidate names. The first is the bare stamp, and after that I append -2, -3 and so on. I stop at the first name where neither the .mwx nor the .html is taken, so the pair always shares one base name. "Taken" has to include a symlink that points nowhere. QFileInfo::exists follows links and reports false for a dangling one, and writing through it could still land somewhere unexpected. So I'll use a small helper that returns true for exists() or isSymLink(). The URL value in the page comes from urlFileName(plan.project), so it picks up the numbered name without further work.

While I'm here, readText should go through readBookFile with BookFileKind::Page instead of opening the QFile directly, so logo pages are read like any other book page. That lets me drop the QFile include. The test should write one plan, put "saved work" into the .mwx, and plan again at the same moment. It should check that the second page is 20240307-090503-2.html, that the original project's bytes are unchanged, and that the new page refers to the -2 project.